When a damaged page is read, a coordinate or group id is stored as a difference from an earlier value. If that difference is close to the largest 64-bit number, the addition overflows before the range check runs, so the outcome is undefined. Such input should fail cleanly with "a number is out of range", naming the right byte.

Right now get_field for a Point and read_object compute things like frame.bounds.left + r.svar() and then pass the sum to in_range. The difference is a std::int64_t, so the sum is done in std::int64_t. For most bad input that is fine, but a difference near 2^63 − 1 added to a positive base such as 100 overflows int64 itself. That is signed overflow and undefined behaviour, so the range check after it means nothing. Checking the sum afterwards cannot be made reliable. I would rather check the difference alone against int's limits minus the base. Those bounds are computed in int64 from an int, so they cannot overflow. Only when they pass do I add, and then the sum fits in int.

I will give Reader a from(base) that reads the svar, does this check, and fails with the same "a number is out of range" message. i32 takes over the body of in_range. The call sites for left, top, right, bottom, group_id and the point fields then use from. There may be other callers of in_range that still need a look. A test should build a page with two fills, where the second fill's left is 2^63 − 1 past the first fill's. It should expect that message at the byte right after the difference is read.